The recorded searches for small new files are kept at ten bytes each, and that is now the peak memory of a whole make: a 1.8 MiB library's record outweighs everything else, and a 9 MiB executable makes about two million of them. The record should take much less memory per search and never need spare capacity or copying as it grows. It should also stop dropping entries it cannot fit, such as matches of 64 KiB or more or offsets beyond 32 bits, which currently get searched again. Replay must give exactly the same answers.

Today `Searches` keeps every search made during the first scan in a `std::deque` of a packed `Found` struct: a 32-bit `newPos`, a 32-bit `matchPos` and a 16-bit `len`, ten bytes in all. `at` only records a result when `matchPos <= UINT32_MAX` and `len < UINT16_MAX`, so long matches and far offsets are searched again on replay. `replay` points an iterator at the front, and `at` moves it forward past entries with a smaller `newPos`, then answers from the entry whose `newPos` matches or falls back to `search`.

Ten bytes each is too much when the search count runs into millions. The fields hold a lot of redundancy. `newPos` rises from one search to the next, so the gap to the previous search is small. `matchPos` alone is spread out, but consecutive matches usually have close offsets, `matchPos - newPos`. Lengths are mostly small. So I store each search as three varints: the gap in `newPos` from the last recorded entry, the zigzag of the change in offset from the last one (zigzag because the change can be negative), and `len`. Most entries should then take only a few bytes. Because the fields are no longer fixed widths, the 32-bit and 16-bit limits go away and every search is recorded.

For storage, one growing `std::vector` would double its capacity and copy on growth, which is the waste the deque was chosen to avoid. I keep a vector of byte vectors instead. Each block is reserved at 64 KiB. A new block starts when the current one has fewer than three maximum-length varints of room left, so an entry never spans two blocks and a block never reallocates. That needs `bytes::putVarint`, `bytes::kMaxVarint`, `bytes::zigzag` and `bytes::unzigzag`. I still need to check that they exist with those signatures and that `<vector>` is included; `<deque>` will then be unused.

Replay becomes a decoder. It tracks a block index, a byte position and the current decoded `Found`, which starts at zero just as `last_` does when recording starts, so the first deltas line up. `readNext` moves to the next block when the current one is used up and sets `more_` to false after the last block. Every block holds at least one entry, since one is written right after a block is created, so an empty block cannot occur. `Found` becomes three plain `size_t` fields, no longer packed. Offsets are computed by unsigned subtraction and cast to `int64_t`, and `matchPos` is rebuilt as `newPos + offset`. That round-trips whether the match lies before or after `newPos`.

The delta on `newPos` assumes searches are recorded in non-decreasing `newPos` order, which the replay scan already assumes. If that order broke, the unsigned gap would wrap. The decode adds it back with the same wrapping, so the value would still come out right, but the forward-only lookup would miss entries, as it does today. Repeated searches at the same `newPos` give a zero gap and decode fine.

A test should record a sequence through `at` and replay it, checking every answer: negative and positive offset changes, a `matchPos` beyond 32 bits, a length of 64 KiB or more, and enough entries to cross several block boundaries. It should also check that positions never recorded still fall through to `search`, including after the last entry.